Today a clone read or information request from the receiver cannot be stopped once it has started. With a slow or silent receiver the user has to wait for it to run out. A read also overwrites the document with nothing kept of what the receiver sent. I want a read or information request to be stoppable from the progress dialog. Stopping must leave the document untouched, show no error, and close the port. Writes must stay unstoppable, because a half-written receiver is worse than a finished one. Every successful read should also save a copy of the raw received image before it is decoded.

Right now CloneCommands::Begin sets running_ and shows the progress dialog. The command then runs until task() calls Finish(), and only a failed read leaves the document as it was. I'll add Cancel() that returns false when the clone is idle or finishing_, or when the command is not Read or Information. Otherwise it resets the sequence with easyReset on the current port, which closes it. It then marks lastCloneError_ and cancelled_ and calls Finish(), so the document follows the same path a failed read takes, minus the message box. Reusing Finish keeps the finished_ callback firing exactly once with false. Begin clears cancelled_ and tells the UI whether the dialog's Cancel button should show (ProgressCancelable). The initial setup keeps its own dialog.

For backups, I forward-declare ReadBackups and hold a non-owning pointer. In the ok branch of a Read, Finish saves the copy first, before the TV carrier conversion touches the image, and records the path in lastBackupFile_. A failed save leaves that path empty and does not fail the read. Undo history is cleared after a read and after a setup. Tests should check that a cancel mid-read leaves the bytes and edit flag unchanged, shows no errors, keeps later ticks quiet, and that a second Cancel returns false. A Write must refuse to cancel. The backup copy must hold the receiver's bytes as received.